Reading a check file with thousands of directives is slower than it should be. Each pattern's parse pays for many separate small allocations, and the same regex text is compiled again just to learn whether it is valid. I want pattern parsing to get cheaper on large files with no change at all in what it produces. Every pattern's regex, substitutions and variable definitions must still read exactly as they did right after parsing, for the whole run. That must hold after thousands of later patterns and after one very long line. Repeating a parse must give the same verdict every time.

Today the parser appends straight into `pattern.regexParts().text` as it goes. The context owns every `NumericVar`, `Substitution` and `PatternRegex` through its own `unique_ptr` vector, so every record is its own heap allocation. `valueIndices` is a plain `std::vector`. The whole-regex check compiles the finished regex once per pattern, even when an identical regex with identical options has already been checked. With thousands of directives, that churn of small allocations and the repeated compiles is where the time probably goes.

I want the parser to build the regex, substitution list and string-variable definitions in its own members. It should reserve roughly twice the text length up front, since escaping at most doubles it, and then store each piece once into memory taken from the context's arena. `PatternRegex` objects come out of blocks of 64, constructed element by element, and the context destructor destroys them. A simpler route suggests itself: keep a `std::vector<PatternRegex>` and hand out pointers into it. That breaks as soon as the vector grows and relocates, which is exactly the kind of bug I need to rule out. Arena blocks never move, so earlier pointers stay valid. The compile verdict gets remembered, keyed on both the regex text and its options, so the same text with other flags is not answered wrongly.

There are edge cases to watch. The empty-pattern path has to store its `(\n$)` regex too, not only the normal path. On an error, nothing should be stored. A single line can carry more substitutions than one block of storage holds, so the copy into the arena must take its size from the data and not assume it fits a block. Line-end scanning also moves to a plain scan, and it has to keep returning the text size when `at` is past the end.

The tests need to pin this down. One runs every parse case twice in a row, so the second round answers from memory and must match the first. Another parses 2000 numbered lines into one context, with line 1000 holding 3000 `[[X]]` substitutions. It records each pattern's description right after parsing and checks that all of them still match at the end. It also checks the exact description of line 2 and the count of 3000 on the wide line.